Converting a large file takes far more memory than the file itself. The bytes, the split lines, the joined text and the converted text all exist as whole copies at once, so a file of some megabytes can push the tool well past several times its size. The tool should convert large files with a peak resident memory within about three times the file size. The output must stay byte for byte what converting the whole text at once gives today, in both directions and both encodings, including entities and characters that fall across any internal boundary.

Today `TextFileReader::LoadBytes` reads the file into one large string, and `Load` passes it to `SplitLines`, which makes a second copy as a line list. `SaveTextFile` then builds a complete joined string with `JoinLines` before `ReplaceFileContent` writes it. The conversion itself returns one more whole string. Each of these stages briefly holds a full copy of the file, and a converted text dense with entities can be several times larger than its input.

I want the lines split in place inside the loaded buffer, so I will load with one spare byte for the line end that splitting may add. The joined and converted content should then be produced in fixed-size pieces rather than as one string. A `StreamConverter` already exists and could carry state across those pieces. However, it currently keeps a long run of ampersands back until `Finish`, so its pending data can grow without bound. It has to be changed so it only ever holds back a short tail, about a decode window plus one character, whatever the input is. The UTF-8 codecs also need checking when a large text is processed in many steps, because a multibyte character can straddle a step boundary.

The risk is that output changes wherever a piece boundary falls. So the file-level test should build text spanning several pieces from fragments that stress the cuts: full and partial entities, bare '&' and ';', Latin-1 bytes, lone and complete UTF-8 lead bytes, CR, LF and NBSP. It should run all four routines and require the result to equal the routine applied to the joined, split text. It should also check that progress is counted once per conversion.